Opening a folder that a stopped rename left half-done currently finishes that rename in line before the folder is read, and it can flash "half renamed" or "pages not written" messages. The folder should open and show as it stands at once, with the leftover finished aside. The timing harness that drives a page reorder must still wait until renaming has truly settled before it records its "whole" time.

Today Navigator::OpenFolderLevel calls settleRenameOnOpening before it lists entries, so opening a folder can block on leftover rename work. The fix is for the navigator to check only whether a rename record exists beneath the folder and then hand it to the host through renameLeftIn. The finishing then moves to a background object that replaces RenameFinisher. This harness, driveReorder, finds that object with findChild and waits on its finished signal after ReorderPages. So it has to switch to RenameWorker and its idle signal.

I wait on idle rather than a per-job "finished" because the worker may take more than one job. A reorder plus a leftover from opening could queue together, and the whole-time measurement should end only when nothing is pending. The busy() guard stays, so an already idle worker doesn't hang the loop. Edge case: if busy() is true but idle is emitted before loop.exec() starts, the loop could wait forever. It is probably fine while the worker emits through queued signals, but it still needs a look. A test should check that wholeAt is never below shownAt and that the loop returns.